The interruptStopsCleanly test uses a generated silent song that is only ten minutes long. The export can finish before the test interrupts it, so the test does not reliably exercise interruption. The song needs to be long enough that the render is still running when the interrupt arrives, while generating and storing it stays cheap.

Right now the test asks ffmpeg to write ten minutes (600 seconds) of stereo silence at 44100 Hz to Long.flac. It then starts the render binary with that song, the clip and the image, and interrupts it. The comment says ten minutes takes seconds to export. That is the problem: the test only works if the process is still running when the signal arrives. On a fast machine, or if the interrupt is a little late, the render may already be near the end or finished. Then the test is not checking a clean stop at all.

I'm raising the duration to 3600 seconds. An hour of silence still compresses to under a megabyte of FLAC, so generating and storing it stays cheap. The interrupt arrives within milliseconds of the first export line, so a longer song doesn't make the test slower. It just widens the window in which the render is reliably still busy. I'm updating the comment to explain this reasoning. The arguments to the render call and the interrupt logic stay as they are.